When the input is silent, the shared effect chains (vibrato, flanger, ensemble) still run their full per-sample processing. That work is wasted. They should be able to skip silent samples without the modulation drifting out of phase. Output after silence must match what continuous processing gives.

ModDelay today only advances through processVibrato and processFlanger. Each sample, these push the filtered input into the history, clock the channel with clockChannel or clockBoth, and write into the line. If the owner skips calls during silence, the channel's write index and fractional clock freeze. When sound returns, the delay modulation is then offset from where continuous processing would have put it. I need an operation that does the timing half only. It steps clock and write exactly as clocking does, decrementing write with wraparound at length and adding period while clock is below 1.0. It leaves lines, filters and histories alone. I can't reuse clockChannel, because it also writes samples and applies feedback. A separate static advanceClock avoids that. restVibrato touches only the left channel. restFlanger also advances the right channel when stereo_ is set. Both return early when length_ is zero or less, as processing does. Ensemble gets a matching rest that advances writeIndex_ and delay_.

The owning chains probably gain a switch so that resting can be turned off. A test should render the same input, including a silent stretch, with resting allowed and then forbidden. It should check that the outputs match once sound resumes, covering mono and stereo flanger and a period below one sample.